Scatter plots that draw thousands of built-in symbols onto a pixel surface are far slower than they need to be: every symbol goes the long way through the general drawing pipeline, even though polygon fills and polylines on the same surface already write their pixels straight in. Symbol runs should take that direct route too, at least when nothing such as shielding prevents it, and the output should stay exactly the same pixel for pixel, including clipping and the vector count. Large scatter plots are common, so their drawing time matters.

Today softwareFill keeps its own way of writing spans onto a pixel surface. A file-local SurfaceSpans holds the surface colour, the device driver's mapPoint pointer looked up once per fill, and the clip window and origin shift converted to floats. penTo counts a vector, maps the point and either fills a row or falls back to PixelSurface::line. surfaceSpan adds the origin, tries a quick inside-the-window test, skips non-finite spans and otherwise calls clipSegmentToWindow. visibleBand, which bounds the scan-line heights that can reach the clip region (widened for the circular clip when clipShape is 1), lives in the anonymous namespace beside it.

Symbols need almost exactly this. A filled symbol is a small polygon whose spans should land on the surface the same way a dareaf fill does, and its outline is a polyline like the one surfacePolyline already draws by hand. If I write a second copy of the span writer in the symbol code, the two will drift apart on clipping or vector counting and the pixels will stop matching. So I am moving SurfaceSpans, penTo, insideClipWindow and surfaceSpan into a shared surface_spans header, and making visibleBand a public function declared in the fill header, which now also has to include scanline_fill.h for HatchLines. Its behaviour does not change, only where it is visible from.

I am making the span writer a template over the mapping instead of keeping the function pointer. Here the fill passes a DriverMapping wrapped around deviceDriver(...)->mapPoint, so it behaves as before. A symbol run, though, maps many points with one fixed transform, and it should be able to supply a mapping the compiler can inline rather than pay an indirect call per vertex. Keeping the pointer would be simpler, but it would slow down exactly the hot path I am after. The constructor now takes only g and the mapping, so the colour presumably comes from g.surface.colourBytes inside the shared code. I need to confirm that it still reads the same bytes the old aggregate initialiser took.

The edge cases have to carry over unchanged. ++g.ctl.vectors must still count once per pen move or draw. Spans whose ends are non-finite must still be dropped before clipSegmentToWindow runs. A span that starts outside the window must still move first only when the clipper says so. The row fast path may only be taken when both ends are inside the clip on the same row. The origin shift must still be added inside surfaceSpan, since visibleBand reasons about spans before that shift. On the symbol side, user symbols, numbers out of range, auto shielding and unusable surfaces must keep the old per-symbol path, because shielded symbols register one at a time.

Other code has to follow. surfacePolyline should use the shared stroking helper instead of its own loop. PixelSurface gains a polyline method and an inline fillRun for short spans that are known to be inside. The symbol module needs ShapeOffsets outside its anonymous namespace so that SymbolRun can hand a cached outline to the surface writer. Each of these call sites needs a check that it still counts vectors and tracks penX and penY the way it did before.

Tests should pin down pixel-for-pixel equality with the old output: filled polygons with rectangular and circular clips and with a nonzero origin, polygons much larger than the page, polylines through surfacePolyline, and scatter runs of filled and open symbols near the surface edges and the clip edges. They should also check that the vector count after each of these is unchanged, and that shielded or user symbols still go through the old path.